The maintenance tests repeat the same boilerplate again and again. Several of them start a second workstation holding the data folder with their own hand-written wait loop. Several drive the "copy and move" menu with the same answers and folder choices. The copies differ in small ways: one waits for output once before its loop, and none checks that the helper process actually started. When the helper dies early, the test fails in the middle of a read loop instead of saying that the other workstation could not open the store. I want this setup written once and read the same everywhere, with clearer failures and no change to what the tests check.

Today, the tests CopieNeRemplacePasUneBaseEnServiceAilleurs and CopieVersUnServeurAttendLesAutresPostes each build a QProcess on CALVORA_INTERROMPRE with "tenir" and a folder. Each then loops on readAllStandardOutput until it contains "pret", asserting every waitForReadyRead(10000). The first of them also does one waitForReadyRead before the loop, and the second does not. Neither calls waitForStarted. If the helper exits before printing "pret", the loop fails on a read that returns false, and the message says nothing about why. The Demarrage tests have the same pattern in their pendantMessage lambdas and in RemplacementDeLaBaseAttendLesAutresPostes.

The fixture already has autrePosteVerrouille, which does exactly this wait for the "verrouiller" routine. It waits for startup, then reads until "pret" or until the process is no longer running, and returns the process. I will pull that loop into a local posteQuiTient that takes the arguments. autrePosteVerrouille then uses it, and a new autrePosteOuvert(dossier) uses it with "tenir". For the Demarrage lambdas, which only want to know whether a workstation could start and then close it, I will add autrePostePeutOuvrir. It returns whether the process was still running, then kills it and waits for it to finish. With one loop, there is one behaviour. A helper that ends early returns a finished process instead of stalling the read loop. Each caller then writes ASSERT_EQ(poste->state(), QProcess::Running), so the failure states plainly that the other workstation did not hold the store.

I am reusing the existing loop instead of writing a new loop with a deadline. The existing loop already stops on both outcomes, and autrePosteVerrouille already relies on it. Making the callers keep a unique_ptr changes poste.kill() to poste->kill(), and the kill/waitForFinished at the end of each test stays where it is. That ordering matters in CopieVersUnServeurAttendLesAutresPostes, because the check right after the kill expects this workstation to still hold its share of the store. It also matters in CopieNeRemplacePasUneBaseEnServiceAilleurs, where the helper must hold the destination store during the copy.

The second piece of repetition is the copy itself. Four tests set script_.reponses to Oui then Non, set dossiersAChoisir to the data folder and the destination, and trigger mnuDeplaceBDD. Going by the sequence, Oui accepts the copy and move, and Non declines a sub-folder. CopieNeRemplacePasUneBaseEnServiceAilleurs adds a third Oui for replacing a file in the destination. A fixture method copierVers(dossier, suite) will set those two answers, append any further answers from an initializer_list, set the folders and trigger the action. The extra answers stay at the call site so the reader sees that the test answers one more question.

I am leaving CopieDUneBaseQuUnAutrePosteEcrit's "stopper" helper inline. It runs a routine that ends by itself, and the test waits for it to finish, so it does not fit a hold-until-killed helper. Only its copy step moves to copierVers. I need to check that the answer order in copierVers matches every caller exactly. A wrong count would leave a question unanswered, or an answer unused and shifting later prompts.

No new behaviour of the application is under test, so the tests should keep their current expectations. In CopieNeRemplacePasUneBaseEnServiceAilleurs, the shared store keeps zero visits and Medecin.ini is still written. The copies still end with "Copie des fichiers terminée !". The active base still moves to the partage folder. The server copy still refuses while another workstation is open, and a repair is then still reported Occupe. The Running assertion after autrePosteOuvert is the one real addition: it pins down that each scenario really had another workstation holding the folder.